When the device cuts a reply off midway, the background re-login treats it like any other failure. Its trace log only says "login failed" or "Command failed", so a support reader cannot tell a truncated reply from a refusal or a dead connection. The log should say when a login or device-info reply ended early, and a cut device-info reply must never be read as valid device information.

In ReLogin_Thread the login call already passes a status record, and it uses only dwHttpStatus: 202 gives w_LoginResult 102, otherwise 100. The device-info call passes no status record at all. The sender now fails any exchange whose body stops before its announced length and marks the record with COMMAND_REPLY_CUT. So without a record, a cut device-info reply just lands in the generic "Command failed" branch. Before, it would have come back as success with partial text, and the else branch would have parsed it. The failure path is right, because part of the device information is not device information, but the log hides why. I'll give the device-info call a CommandStatus_Struct of its own and pick the log text with IsReplyCut in both places. I'll leave w_LoginResult and the server-target reset as they are.

One edge case: if info.IsValid() is false, the send never runs and the record is never touched. Its default member initializers keep dwReplyFlags at zero, so the plain message appears. A thread-level test would feed a cut device-info reply and check that the early-end message is logged and the success branch is not taken. It should also check that a whole reply after a cut one reads as success.